Every modal dialog in the app carries its own near-identical static dialog procedure. Each one stores the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_ and forwards messages. The copies have already drifted. Some call the init routine from the static procedure, others from Handle, and one names it Init instead of OnInit. Where the initial focus is decided and what WM_INITDIALOG returns varies from dialog to dialog. I want all of these dialogs to start up and wire themselves to their object in one consistent way. Each dialog should keep its current focus behaviour.

In this dialog, Run calls DialogBoxParamW with a static DlgProc. On WM_INITDIALOG that procedure puts the object pointer in DWLP_USER and sets hwnd_. It then looks the pointer up and forwards to Handle. Handle handles WM_INITDIALOG by calling OnInit, setting focus on IDC_UNGDUNG_PROGRAM, and returning FALSE so the dialog manager leaves that focus alone. The same boilerplate sits in the phím tắt, gõ tắt, kiểu gõ, tạo từ gõ tắt, main and chuyển mã dialogs, with small differences between them. I'm moving all of them onto one shared modal-running path. RunModal takes the instance, resource id and owner, and DialogObject resolves the pointer. The page procedure in the main dialog can use DialogObject too.

After that, WM_INITDIALOG no longer reaches Handle, so OnInit becomes the hook the shared code calls. It has to return INT_PTR so each dialog still chooses its own return value. For this dialog, the SetFocus on the program box and the FALSE return move to the end of OnInit. If I dropped the FALSE, the dialog manager would move focus to the first tab-stop control and undo the "typing starts in the program box" behaviour. Phím tắt, gõ tắt, kiểu gõ, main and chuyển mã return TRUE. Tạo từ gõ tắt returns FALSE because it sets focus itself. Chuyển mã's Init also gets the OnInit name.

A test or manual check should confirm that this dialog opens with the caret in the program box and the list filled. It should also confirm that messages arriving before WM_INITDIALOG are ignored harmlessly. The shared helper and its declaration in the class headers still need a look, and the old DlgProc declarations have to come out of the headers.